The scanner's inner token loop is slower than it should be. The reader's scan position still carries the whole set of 64-byte bit masks: base pointer, newline, delimiter, run, quote, quote-end and the four number-walk masks. Because scantoken() is always inlined into the value conversion loop, the compiler tries to hold all of that state in registers and starves the conversion code it is inlined into. I want the per-token position state kept small, with the masks living apart from it. Tokenizing must stay exactly the same in both the SSE2 and scalar builds.

Right now scanpos holds pos and end, the two pointers that say what is left of the block, and also base plus nine 64-bit masks. rebase(scanpos &s) refills the masks from s.pos, and scantoken() reads them through s. The global scanat is what the reader passes in. Since scantoken() is always_inline, the compiler sees the whole structure as live in the loop that converts fields. That is a dozen words it wants to keep close, and the conversion arithmetic ends up competing with mask words for registers.

The cause is the layout, not the algorithm. Only pos and end change on every token. The masks change only when a token runs past the current 64 bytes or the block is refilled. So I will move base and the masks into their own structure behind a single global, and leave scanpos with just pos and end. Mask reads in scantoken() then become plain loads from a place that is almost always in L1, and the registers go to the conversion loop. I will put that reasoning in a comment on the new structure so nobody folds it back in.

I considered keeping one structure and only tidying how it is passed. The trouble is that the function is inlined on the same global anyway, so the compiler would still be free to promote every field. Separating the two states is the direct fix. I will also mark rebase() noinline. It is the rare path, and inlining four vector loads with their compares and movemasks, or the 64-iteration scalar loop, into the hot loop adds to the same pressure I am trying to relieve. rebase() will take the start pointer instead of a scanpos. At both call sites p still equals s.pos, because every path that advances s.pos returns first, so passing p gives the same result.

One naming clash follows. The number walk uses a local mask called m, and m is the obvious name for the mask reference. I will rename the local to w, for the field's bytes, and keep the arithmetic identical.

For edge cases, dropmasks() has to keep its meaning. It sets base to instore + sizeof instore, so any pointer inside the store fails the p >= base test and forces a rebase. It no longer needs a scanpos argument. Its callers in emptyinput() and refill() switch to the no-argument form, and the definition of the global goes next to it. Bits past the block's end are still stale leftovers. They stay harmless because the sentinel newline at end stops every search first, and the range check against s.end is unchanged. Anything else that touched scanat.base or the mask fields, slowtoken() probably among them, still needs a look so it reads the new global.

A test should compare token streams from the SSE2 and scalar builds on inputs that put tokens across 64-byte boundaries. It should cover delimiter runs that straddle a boundary, quoted labels with and without a closing quote, numeric fields whose number and fraction flags depend on the mask shifts, and the first token after a refill and after emptyinput(). That last case checks that the dropped masks always force a fresh rebase.